The multi-process tests cannot kill a writer at a known point in an open transaction. Today a writer is only killed after it has reported some number of committed keys, so where it dies is left to chance: maybe waiting for the lock, maybe between commits, maybe inside one. I want a test that kills a writer while it holds an uncommitted transaction and its write lock, with other writers blocked behind it. The test should check that the uncommitted inserts vanish, that the other writers then finish, and that every reported key is stored exactly once.

The table writer process takes seven arguments: file, multi or single, count, the transaction cadence and size, the blob cadence and a tag. It loops over `count` inserts. Some groups of `txSize` inserts go inside a transaction, and each key is printed only after its commit returns. Multi-user, it takes ltRW around a lone insert and ltXIRW from a transaction's first insert to its end. Nothing lets a caller stop it in the middle of a transaction. So the only kill test, which waits for some keys and then kills, cannot promise the victim is holding the write lock at that moment.

I'll add an optional eighth argument, STOPAT. When the loop index reaches it, the writer starts a transaction with `database.StartTransaction(sid)`. Multi-user, it takes ltXIRW the same way a normal transaction does. It then inserts `txSize` records named TAG-held-j, prints "holding", flushes, and waits in `pause()` until killed. It never prints keys for these inserts, because none of them commits, so the reported keys are exactly the first STOPAT. With the argument absent, stopAt is -1. The loop index never equals -1, so the normal path is unchanged. STOPAT at or beyond COUNT simply never fires, and the writer prints "done" as before. I considered stopping after a key count inside the normal transaction schedule. That would tie the hold point to TXEVERY alignment. A separate explicit transaction is simpler and always holds ltXIRW no matter where STOPAT falls. `pause()` needs `<unistd.h>`. The usage text has to mention the optional argument, and the argument count check must accept 7 or 8.

The test-side Writer wrapper needs the optional `stopAt` parameter, passed only when it is >= 0. It also needs to recognise the "holding" line, otherwise that line lands in Error, and a way to read until holding. The shared-writers fixture's Start should take a range, so the victim can start first and the others after it holds the lock.

The new test should pin down four things. The victim reports exactly STOPAT keys. Every other writer exits 0 and reaches "done" after the kill releases the lock. The file reads consistent. The physical record count equals the number of reported keys, which proves the held inserts died with the transaction. The old random-kill test stays, and staggering the victim's start there lets the others do most of their work after it dies.